A `tracebackPeriod` that is huge, tiny, negative or NaN can make the recognizer misbehave instead of just decoding. Any value should decode in bounded time and give at most one partial per frame. Separately, an utterance can grow without limit: a client sending endless audio, even silence, never gets a final. An utterance should end by itself at five minutes of audio, with one final result.

Today `startUtterance` sets `nextTraceback_` to `std::lround(options_.tracebackPeriod * 8000.0)` directly. With 1e300 that product overflows `long`, and NaN gives an unspecified result. With 1e-300 or -1 the sample count is zero or negative, so the partial schedule probably never moves forward, or fires over and over. I am computing the step once in the constructor as `tracebackStep_`, using a helper. It returns 0 (no partials) for anything not greater than zero, which covers NaN. It caps the period at an hour and never goes below one frame. Clamping this once is simpler than guarding every place the decode loop compares against the schedule. For the utterance length, I am adding a public `Recognizer::kMaxUtteranceSamples` that ends the utterance when it is reached.

The tests pin both behaviours. For each of 1e300, 1e-300, NaN and -1, decoding "seven three nine one" must still give that text as the best final result. The number of partials must not exceed the number of packets, and since each packet holds one 20 ms frame, that means at most one partial per frame. Testing NaN needs `std::nan`, so `<cmath>` is included. For the length limit, I feed one-second blocks of zero PCM through `feedPcm`. No final may appear before the limit, exactly one must appear when it is reached, and afterwards `finish()` returns false because no utterance is open. Feeding silence makes sure the limit alone ends the utterance, not endpointing on speech.